During a burst of file changes, each addition or rename's new name makes the change applier start a new round at once. It can then hold the index nearly all the time and crowd out whoever is making the changes. After each round the applier should pause for about as long as that round took. Additions arriving during the pause should wait for the next round. Removals keep their own longer delay, and a lone change after a quiet spell is still applied immediately.

Today `append_change` sets `next_apply` to 0 for `kChangeAdded` and `kChangeRenamedNew`, so the queue is due at once. A removal or a rename's old name waits 500 ms. A modification waits 500 ms only when it starts an empty queue. In a steady stream of additions, nothing gives the applier a break. I am adding a `rest_until` tick to the queue. An addition or new name then sets `next_apply` to `rest_until` when `now < rest_until`, and to 0 otherwise. Because the test is a strict less-than, an addition arriving exactly at `rest_until` is applied at once. The removal branch stays as it is, so its 500 ms wait can run past the rest. The applier has to set `rest_until` after each round, capped at `kAfterApplyDelayMs` according to the header comment, and I still need to confirm where it does that.

The test should pin down several things. With `rest_until` at 2000, an addition at 1900 is due at 2000. A removal at 1910 is due at 2410, not 2000. A later new name at 1920 pulls `next_apply` back to 2000. Emptying the queue must not clear `rest_until`, because the rest belongs to the applier and not to the queued entries. Once the rest is over, an addition is due immediately.